Burning a DVD freezes the window while the DVD-Video folder is being authored. Authoring reports no progress, and on a large movie it can run for seconds. During that time the abort button and the rest of the window get no turn, so the app looks hung. The window showing the burn should stay responsive through the authoring step, with the same behaviour on the thread that runs the burn, not on some other thread.

Today AuthorVideoFolder makes two calls into the authoring library, one for the titles and one for the contents, through CallAuthoringLibrary. Each call blocks until the library is done. Nothing on the burning thread gets a turn in between, so the abort button is never polled and the window goes stale. Other steps report progress, and that probably keeps the window alive there. Authoring has no such hook. So I'll let CallAuthoringLibrary take a callback that it runs periodically while the library works. AuthorVideoFolder passes a lambda that calls Poll() on a new AbortButton port on TBurnDevices, and only when one is set, since it defaults to nullptr. The callback has to run on the calling thread. Polling from a helper thread would touch the window off the burning thread. How CallAuthoringLibrary waits and interleaves the callback (a worker plus a timed wait, roughly every 50 ms) still needs checking on its side.

The test uses the fake authoring library and asks it to sleep 300 ms per call through FAKE_AUTHORING_SLEEP_MS, which the fake library probably needs to learn. It installs a button that counts polls and records thread ids. The burn must succeed, the button must be polled at least 6 times across the two calls, every poll must come from the test's own thread, and there must be exactly two authoring calls.